Decisions made during a run (moving a Master entry, keeping both, saving as a new entry) are written straight into the Master table, so a later Start sees an earlier run's choices instead of the Master file as read. Each run should start from the Master entries as read. Also, an exclusions file without circles should give no excluded list, as in the window.

Today `start_run` and `resume_run` work on `program.master_table` itself. The search, the index sync and refresh in `prepare_search`, and `finish_update_run` all read that table, so decisions leak into every later run. I give `Program` a separate `working_table` with the Master capacity. Start fills it from the Master entries as read, and all run code reads and writes it instead. Reloading the Master file or undoing decisions would be more fragile. The update command chains Update files, with each result serving as the next Master. So after each file it now copies `working_table[1..result_count]` back into `master_table` before setting `master.count`.

The excluded list has the same problem. The command opens it and writes its header before the run, and the run writes to it as it goes. I keep the removed lines in `Exclusions::excluded_lines` and pass the target through `RunOptions::excluded_list_path`, so `finish_exclusions` writes the file once at the end. When there are no circles, the list is dropped with `Outputs::discard`. Tests should show that two Starts in a row give the same result, that chained updates still build on each other, and that an exclusions file without circles leaves no list.